When the program starts with a calibration but no scheme, it asks for a scheme file. The GUI test for this prompt is disabled. Under the off-screen platform the prompt never reaches the test's modal-window helper, so the test waits forever. The prompt should be reachable off-screen so the test can run again instead of being checked by hand.

In TMainForm::Startup, the scheme prompt is opened with the static QFileDialog::getOpenFileName. Off-screen, that helper never shows a widget the test's FModal hook can catch, so NoSchemeAsksForASchemeFile has to stay DISABLED_. The comment says the window's other file dialogs are built as QFileDialog objects. I will build this one the same way. It keeps the same title, start folder (the calibration's folder, or empty) and filter. I set fileMode to ExistingFile and use the non-native dialog only when the platform is "offscreen". I give it an object name, run exec(), and return the first selected file or an empty string. Cancelling still yields no scheme. This is better than teaching the helper to intercept the static call.

Then I re-enable the test. Calling selectFile plus a cast accept() would still reach the dialog's own accept, because accept() is virtual, but it would skip the file name box. Instead, the test types SchemeFile() into the "fileNameEdit" line edit and presses Return, as a user would. I assert the edit exists, since that child name belongs to the non-native dialog. The test still checks the title and that the starting folder is the calibration's.